Several test sources, including the recovery export tests, do not match the formatting the project's formatter now produces. Multi-statement lambdas are packed onto one line, long assertions wrap by hand, one-line loop bodies sit on the same line as the `for`/`while`, and the closing namespace comment has one space before it instead of two. As a result, running the formatter rewrites these files and buries real changes in whitespace noise. I want these test files to be exactly what the formatter outputs, with no change in behaviour, so later diffs stay clean.

The recovery test file builds its `RecoveryBeforeInit` suite from a list of `Export` entries. Each entry holds a name and a lambda. Several of those lambdas declare a buffer and then call the export, all on one line inside the `::testing::Values` argument list. In `WholeRecovery`, the `orvik_auth_recovery_vendor_generate_auth_code` assertion is split across three lines by hand, and the file ends with `} // namespace`. None of this matches the formatter's current output. The other test files show the same style gaps: single-line loop bodies, wrapping that no longer matches, and the same namespace comment.

I am fixing this by running the formatter over the files rather than editing by hand. That way the result is whatever the tool produces and a second run is a no-op. In this file the tool pulls the first `Export` entry up onto the `::testing::Values(` line and aligns the arguments under it. Lambdas with two statements get a body with one statement per line. The single-return lambda for `CancelRequest` stays inline, and the `GetStatus` one stays inline but moves to its own line. The `WholeRecovery` assertion now fits on one line after breaking right after `ASSERT_EQ(`. The namespace comment gets two spaces before `//`. The comment about the vendor derivation still needing an initialised library stays, attached to its entry.

Nothing semantic may move. The test names passed through the `info.param.name` lambda, the buffer sizes of 25 and 13, the arguments such as `vendor_key()` with length 4 or `sizeof kVendorKey - 1`, and the expected return of 0 all have to stay byte-identical in meaning. Raw strings and escape sequences in the other files, such as the JSON escape cases and the UTF-8 cut cases, are the riskiest spots. The formatter only moves them between lines and never edits inside literals, but I will check them by eye. The other test files get the same treatment in the same pass so the whole set is consistent.

No new test is needed because behaviour does not change. What should hold afterwards is that every parameterised suite still expands to the same named instances, every test passes as before, and re-running the formatter on these files reports no changes. If there is a format check in the build, it probably also needs a look so it covers these sources.